Frameless windows are supposed to show a thin dark-blue edge in place of the system frame, but it doesn't hold up. On the one window that draws it, any control that reaches the window's rim, including the title strip across the top, paints over the edge, so the outline breaks. Other windows using the same custom chrome get no edge at all. Every chrome-managed window should have an unbroken edge in the strip's darker blue, drawn above its contents. It must not block clicks on the controls underneath, and it must follow the window as it resizes or changes state.

Today `Frm3::paintEvent` calls the base paint and then uses a `QPainter` to draw a rectangle in `kEdgeColour` (0x1f4e79) just inside `rect()`. Because a parent paints before its children, anything placed at the rim covers that line. That includes the strip `WindowChrome` sets to span the top at `kStripHeight`. The edge also lives only in `Frm3`, while the need, a window with no system frame, belongs to `WindowChrome`.

I'll move the edge into `WindowChrome` as a child `QFrame` set to Box and Plain. It is styled by a new `TitleStrip::kEdgeStyle`: a 1px solid #1f4e79 border on a transparent background, so it is the same colour as before. It gets `Qt::WA_TransparentForMouseEvents`, so clicks on the strip's labels and on anything else at the rim still arrive. Being a child widget, it stacks over the siblings made before it instead of under them. One catch: the window's own controls are probably created after the chrome, and later siblings stack above earlier ones. So I raise the edge when the event filter sees `QEvent::Show` on the window. Raising it only once in the constructor would not hold.

The frame needs geometry equal to `window_->rect()` at construction and again in `onWindowResized`. That function already runs on Resize and WindowStateChange. I'll guard against `edge_` being null, as the other members are guarded. Then `Frm3` loses its `paintEvent` override, the declaration, `kEdgeColour` and the `QPainter` include. A test should check that after show the edge is the top-most child, matches the window rect, follows a resize, and lets a click on the close label through.